Applying a profile to many adapters means typing --port once for every port, which is clumsy and error-prone for a rack of serial ports or a list kept in a file. I want --port @FILE to take the ports a file lists, one per line, with # starting a comment, and @- to read that list from standard input. Ports from files and ordinary --port values should mix, each port used once. An unreadable list, an empty list, or reading both the profile and the ports from standard input should each fail clearly. Help text and exit codes should document this.

Today readPorts walks every --port value, parses each with PortChoice::parse, and keeps the first of any duplicates. If no port is given and --all is not set, it falls back to COM1. Commands other than apply go through readPort instead. readPort parses the single parser.value of --port and builds its own invalid-value message. The separate check in checkOptionsFit rejects more than one --port value with "only apply takes more than one --port". readOptions calls readPort for every command, apply included, and for apply it then calls readPorts as well.

A value starting with '@' should expand into the ports it lists, in its place in the order. I'll put the file reading in its own PortList::read, which returns either the ports or a CliExit. That keeps file and stdin handling, comments, and the unreadable-file exit out of this parser. The help text now gives 66 for an unreadable port list. It also lists 71 for naming more ports than the open-file limit allows. Where that limit is checked still needs a look, probably in PortList or in the apply runner. Inside readPorts a small take lambda does the "append if not already there" step, so expanded ports and plain ones share one dedup path.

For the other commands I could leave readPort parsing a single raw value. But then `status --port @one.txt` would fail on '@' even though the file names exactly one port. So I'll have readPort delegate to readPorts and reject only when more than one distinct port results. The count check moves out of checkOptionsFit into readPort with the same message. One consequence is that `--port 1 --port COM1` now passes for a non-apply command, because the count is taken after dedup. The per-value error message also changes to the readPorts wording.

readOptions should call readPort only for commands other than apply. Apply sets options.port from the first collected port, falling back to the existing default when the list is empty, as with --all. This also stops apply from quietly parsing only the last --port value. readPort now uses named.first(), so I need to confirm --all can never reach it with no port. It can, because readPort runs before checkOptionsFit rejects --all on other commands.

Edge cases matter here. If --port is set but every file turns out empty or all comments, the result would quietly fall back to COM1. Instead it is a usage error: "--port: the inventory names no port". If the profile is "-" and any --port value is "@-", both would read standard input. I'll reject that before any reading starts, with a message saying they cannot both come from there. A file that cannot be read is not a usage error. CliApp::run currently appends " (see qm240lx --help)" to every error, which would be misleading for a missing file. So it should append that hint only for ExitCode::Usage and print other errors plain.

Tests should cover several cases. A file with comments, blank lines and duplicates should produce an ordered, deduplicated list merged with inline --port values, and @- should read stdin. An empty inventory should be a usage error. Profile "-" together with @- should be rejected. A missing file should exit 66 with no help hint. A non-apply command should accept a one-port file and reject a two-port one with the "only apply" message. For apply, options.port should equal the first listed port.